Running the program against a simulated machine is awkward today. Ports 1 to 4 only ever reach a COM link in the program directory or /dev/ttyS0 to /dev/ttyS3. There is no way to send every port to the simulator's terminal without making links in the program directory. Tests and tools need a way to point all ports at a given device, and a way to put the usual devices back.

Right now port_device maps ports 1 to 4 to a COMn link in the program directory when lstat finds one, and otherwise to /dev/ttyS(n-1). Any other port gives an empty string. A simulated machine's terminal, probably a pseudo-terminal, can only be reached by planting COM links. That meddles with the program directory and loses out to no other setting. I'll keep a module-level override string. When it is non-empty, port_device returns it for any valid port, ahead of the link check. Ports outside 1 to 4 still give "" so init_com still refuses them. An empty string restores the normal lookup. reset_com must clear the override too, or one test would leak it into the next. Its header comment should say so.

A test should plant a COM1 link and set an override. It should then check that ports 1 and 4 both give the override and port 5 gives "". It should check that init_com opens the override device. Finally it should check that after reset_com, port 1 gives the link again.